Support staff write non-select SQL for the data file the way they would for the sqlite3 tool: several statements, each ended by ";". Today the tool only treats "@#@" as a statement separator, so such a script is handed on as a single piece and probably does not run as intended. Plain sqlite3-style scripts should work, still all-or-nothing in one transaction, while "@#@" batches keep working. Also, a select against a data file the running program holds should only read and leave that program's log untouched, so support checks never disturb a live shop.

Right now, non-select SQL always goes through ExecSql, which splits only on "@#@". A script whose statements are separated by ";" reaches the connection as one piece. For the read side, the tool refuses writes when DataFileHeldElsewhere reports the file is held. Reads still open the file the ordinary way: through the default access path for "bookkeep.dat", or through Connection->Open for other names. That ordinary open can touch the running program's log, which a read-only check has no business doing.

For the batch side, I don't want a new command-line flag. The tool can decide from the text itself. If SplitBatch on BatchSeparator gives more than one piece, the author meant "@#@" and the old ExecSql path stays. Otherwise I call a new TDbAccess::ExecScript, which splits with SplitScript the way a sqlite3 script is read. ExecBatch and ExecScript then share an ExecPieces helper. It keeps the existing behaviour of one transaction, dropping pieces that are only whitespace or control characters, and rolling back on any failure. A single statement with no separator takes the script path and still runs as one statement. A text that contains "@#@" and also ";" keeps the old meaning. Whether SplitScript copes with ";" inside quoted text and with trigger bodies still needs a look.

For the read side, I compute `held` once. If it is set and the SQL writes, I refuse as before. If it is set and the SQL reads, I open with Connection->OpenForReading on the absolute path, whatever the file's name, and skip the normal open. A failed open prints "数据库连接失败！" with e.what() and exits 1, matching the other open error. The tool connection helper gets the same reading option, so other tools can do this too.

Tests should cover several things. A ";"-separated script of inserts must apply every statement. A failure in a later statement must roll back the earlier ones. A ";" inside a quoted value must stay part of the value. An "@#@" batch must behave exactly as before. A select on a held file must print its rows, and a write on it must still be refused with DataFileInUseText.